The zstd frame fuzz harness aborts on damaged frames even when nothing is wrong. After a rewind, the second pass can yield a different number of bytes before the damage is reported. The harness should still require both passes to agree on whether the frame is damaged, and should compare output bytes only for sound frames.

Right now run_zstd_frame reads the archive once, records whether reader_damage reports anything, then calls reader_rewind and reads again. For a whole frame it aborts if the byte counts differ or if the damage verdicts differ. The trouble is the byte-count comparison on a damaged frame. How much decoded output comes out before the damage surfaces probably depends on how the input was buffered on each pass, so first and second can legitimately differ. That makes the fuzzer stop on a non-bug. I want to keep the strong check where it means something. The two verdicts must always match, and for a sound frame the counts must match too. Dropping the count check entirely would lose coverage of rewind correctness on good data, so I won't do that.

The check stays gated on whole. I also need to read reader_damage for the second pass into its own variable before the comparison, so the condition is easy to read. A regression input should be a frame that turns out corrupt partway through. Both passes must report damage, and no abort should follow even if the counts differ. A clean frame still has to give equal counts on both passes. Separately, the script-text harness needs to skip entries that begin with the zstd magic, because those would be taken for archives.